The dates pass decides which of its many rules to run from very loose hints. Any hyphen in the text wakes every ISO and dashed-date rule. Any dot or slash wakes the numeric rules, and any month stem anywhere wakes the month-word rules. Ordinary prose full of hyphens, dots and words like "вер" or "лист" therefore runs almost every regex for nothing, which makes the pass slow on real text. Each rule should run only when the text holds the shape it needs around a number. The output must stay exactly the same for every input.

Today normalize_dates calls signs_of. It sets flags from plain substring tests: '-', '.', '/', ':', any 'P' or 'p', "-W", a long list of month stems, "р." or "рік", and a few precedes_spaced_digit checks for prepositions. These flags are almost always true in ordinary Ukrainian text. "PDF" alone sets duration_letter. Any hyphenated word sets hyphen, so read_ordinal_date, read_iso_date_range, read_dashed_dates, read_iso_dates, read_year_months and read_year_ordinal_suffix all run. "вер" sits inside "верх", "лист" inside "листок", and that is enough to run the whole day–month group. The gates exist, but they rarely skip anything.

The safety argument stays the same and is what makes tighter gates sound. The replacements bring in no digits, so a shape built around digits that is absent from the input cannot appear later. That lets me test the input once, at the start, for each rule's real precondition. I will measure these preconditions from the digit runs rather than from isolated characters. A duration needs 'P' or 'p' right before a digit or 'T'. A week date needs four digits followed by "-W". A day of the year or a year–month needs four digits, a hyphen and a digit. A dashed, dotted or slashed date needs digits, the separator, digits, the same separator and a digit. The day–month rules need one or two digits, white space and a month stem. The year suffix needs three or four digits, a dash and a letter. I will put the struct and date_signs_of in the shared header and in their own source file, so the one scan is written once and can be tested by itself.

Two gates get finer in a way that changes which calls run. Today read_iso_dates and read_year_months share the hyphen gate. "2024-05" has only one hyphen, so read_year_months gets its own year_hyphen gate, while read_iso_dates waits for a full dashed date. read_month_years was nested inside the month-word block. "травень 2020" already satisfies month_year through the "ень" ending, so it moves out and stands on month_year alone. A few gates instead drop a condition. read_preposition_dates now needs only the preposition before a digit, without the separate dot, slash or hyphen test, and read_plural_years no longer needs "роках" in the input. These widen the gate, not the match, so the output cannot change. I should still confirm that the regexes already demand those pieces, so the looser gate costs little.

The alternative the code suggests is to keep adding substring tests: more stems, more suffixes. Those tests never look at what stands next to the digits, and that context is what decides a match. One pass over digit runs with a few local word checks is cheaper than the regexes and much sharper than counting characters.

The same weakness sits in nearby passes, so I will tighten them too. normalize_periods runs read_year_span whenever "по" or "до" appears. It should also need з or від before a spaced digit. The season rule should need the season word before a number, and the decade rule should need a digit, a hyphen and "х". normalize_scripture_references should look only at "(" before a book name, or at a book, white space and digits before ":" and a digit, rather than at any book name anywhere.

Tests should compare output with and without gating over a broad corpus, and pin down the edge cases. "2024-05" must still become a year and month. "з 1990 по 2000" must read as a span, and "P1Y2M" as a duration. A week date, "1990-х" and "у 1990-му" should be covered, and a trailing ":" with nothing after it must not break the scripture scan. Hyphen-heavy prose with no numbers should come back unchanged, and date_signs_of should be tested on its own for each flag.